The C API's orvex_init in this file accepts base directory, workspace and database paths without checking that they are UTF-8. Those paths end up in the database, in listings and in prompts, all of which take UTF-8 only. orvex_init should refuse bad input and name which argument is at fault.

orvex_free also assumes nothing else is running. Called while a host thread is mid-turn, it tears down a context that turn still uses. Called from inside the event handler, it waits on its own thread.

free should stop and wait for turns running on other threads. Called from inside the handler, it should keep the context and return an invalid-argument error.

At present orvex_init here goes straight from the raw base_dir_arg, workspace_arg and db_path_arg to building paths. Nothing checks their encoding, so a non-UTF-8 path passes init and fails later, in the database or in a listing. The legacy entry point already returns nullptr for bad directories, but its message does not say which one. I will use the shared FirstNonUtf8 helper from core/host_text.h, which the legacy side is moving to as well. It reports the first offending argument by name, and I include the database path. The error is printed to std::cerr and the function returns nullptr before anything is created. A null or empty argument still falls through to the defaults, such as ~/.orvex, as before.

orvex_free only stops the scheduler. A turn running on a host thread keeps using the context until its call returns, so freeing under it is a use-after-free. The header's new wording promises that free stops those turns and waits for them. I close ctx->host_turns and wait. Its stop callback calls turn_hooks->stop_running_turns, the same path stop-all uses. I read the hooks under ctx->mutex together with main_agent, then call them without the lock. Stopping the scheduler afterwards still covers automation runs.

If free is called from inside the event handler, it would wait on its own thread. events.InHandlerOnThisThread lets me detect that up front. In that case I log, keep the context and return ORVEX_ERR_INVALID_ARGUMENT. Tests should cover:
- init with a non-UTF-8 database path returns NULL;
- free during a turn on another thread stops that turn and returns only after it ends;
- free from within a handler returns the error, and the context stays usable.